When a render's sound is a quieter copy of the footage's sound, the level check can wrongly call a stretch "shaped otherwise". The heard levels stop at the meter's floor, so quiet passages that the stored levels still show in detail are heard as flat silence. A loudness change alone should never count as different sound, so quieter copies must pass.

Right now matchLevels compares only the stored levels within kComparedRangeDB of the loud level, so floor is loud minus that range. The heard side is measured, though, and cannot go below kLevelFloorDBFS. If the copy is quieter by some gain, any stored level s where s plus gain falls under that floor is heard pinned at the floor. Its true shape is lost, and the mismatch grows for no real reason. The gain is already estimated from the loud levels of the lined-up heard stretch. So I can raise floor to kLevelFloorDBFS minus min(gain, 0), the quietest stored level whose heard counterpart is still above the meter's floor. This has to be worked out after gain, so the floor calculation moves below it. For a louder copy the min keeps the raise at kLevelFloorDBFS itself, which errs on the cautious side. The raise never lowers floor, because it goes through std::max.

I gate this behind a new heardFloorHides parameter that defaults to false in the header. Callers whose heard levels are not floor-limited then keep today's behaviour exactly. The level-hearing caller, probably otherShape, needs a look to pass true. A test should take a stretch with a wide range, attenuate it heavily, clamp the heard levels to the floor, and expect a match with the flag but a mismatch without it. It should also check that a spliced-in different shape is still caught.